A batch conversion now runs several files at once and keeps the window responsive while it works. That makes it possible to act on the window mid-run in ways that can break the run. The user has no way to stop a run. Closing the window during a run gives no clean ending. New, Open and the photo menu's choices can change settings that the run is still using. Wanted: Esc stops a run. Closing the window during a run stops the run first and then closes. Anything that would change the job stays locked until the run is over.

MainWindow builds the menu and the keyboard accelerators, and for Ctrl+S it builds an accelerator that does nothing. The form now reports whether it is Busy and offers CancelRun, and it waits for results in a nested event loop under the window. Nothing in MainWindow looks at either today. NewDocument calls InitialUpdate straight away, ChooseDocument opens a file dialog, and the upright and keep-metadata checks can be toggled at any time. Each of these reaches the options a running conversion depends on, so each needs a guard on Busy.

For stopping, I am adding one more accelerator, bound to Esc, that calls CancelRun. CancelRun already does nothing when no run is under way, so the action can stay enabled all the time and needs no state of its own. For the photo choices I do not want to hook into run start and end. Instead I enable or disable the two actions on the menu's aboutToShow, based on Busy. The choices can only be changed while the menu is open, so that is the only moment that matters.

Closing needs more care. closeEvent may arrive while the run is still inside its nested loop. Closing the window outright there would destroy the form underneath the loop that is waiting on it. So when the form is busy, I ignore the event, mark the shell as closing so the run skips its final messages, cancel the run, and schedule another close with a short single-shot timer. The timer is tied to the window as context, and the retry interval is kept as a named constant. Each retry runs closeEvent again, and once Busy is false it falls through to the normal close. Flipping a flag when the run ends would also work, but it would have to be wired into the form. Retrying keeps the logic inside the window.

A test should start a run of many files, press Esc at the first await, and then check several things. The run reports cancelled. The number of files written is below the number listed, and notWritten makes up the difference. No temporary output files are left behind. The job controls are disabled during the run and enabled again afterwards. A second test should close the window mid-run the same way and check that it does close, with no closing messages shown.